Several modules each keep their own private copy of the same small helper that turns a caught exception into an error number and text, treating a refused database statement specially. The copies can drift apart, and any new catch site that forgets the helper reports a database error under the wrong number. Database errors should be reported consistently wherever they are caught.

In this file, getMainPayType and GetTxnLog_VCard catch std::exception and pass it through a file-local dbFailure. That helper dynamic_casts to DbError and, on a match, builds a Failure with errDatabase and the DbError message; otherwise it falls back to Failure::from. The grid-loading module and the ADO module carry identical copies. I could move dbFailure into a shared header, but every caller would still have to remember to wrap. Putting the DbError check inside Failure::from is better: any path that already builds a Failure from an exception gets the data source number. Then the catch sites can pass e straight to ShowError or LogError.

I still need to check that ShowError and LogError accept a std::exception directly, either through an overload or an implicit conversion to Failure. If they do not, I have to add one. I also want the comment on Failure to state the DbError rule. Exceptions other than DbError should keep whatever Failure::from gives them now. A test should throw a DbError and check that the resulting Failure has errDatabase and the exact message text. A second test should confirm that a plain std::exception still maps the same way it did before.